Nearest-point queries on the 3-D kd-tree are slow where ICP uses them most: on scanned surfaces. The split cells reach far beyond the points, so the search enters many subtrees that cannot hold anything within its radius. I want an opt-in way to let a tree that answers many nearest-point queries skip such subtrees. It must cost little memory and fall back quietly when it cannot be set up. The result must stay exactly the same, including which point wins among points at equal distance. The ICP static tree should use it.

Today `descend` tests only the split axis. A side is entered whenever the query lies within `band()` of the split value. `CnearestSearch::leaf` takes a leaf when its squared distance is at most r² and then shrinks r. Nothing looks at where the points under a node actually are. On a scanned sheet a node's cell can be a huge slab while its points sit on a thin surface far from the query. The walk enters it anyway and checks leaves that can never win.

My plan is a bounding box per internal node, tested in `descend` before anything else happens to the node. If the box's distance to the query exceeds what `leaf` could accept, I return. Because no leaf in that subtree could ever be taken, the leaves that are judged, and the order they are judged in, match the plain walk. Ties therefore resolve exactly as before: the last qualifying leaf visited wins. `CapproxSearch` must reach every cell within its band, so its `reachesBox` always says yes.

I want the boxes outside the nodes, in a side table indexed by the node's offset from the pool's first node. Putting them in `TkdNode` would grow every tree, including the many that never run nearest queries. I store them as float, 24 bytes per node. The root gets its own slot (`rootBounds`) rather than an index into the table. That only works when the pool has exactly one block; with several blocks there is no single index, so `buildBounds` leaves the table empty. It does the same when the tree is a single point, when `CallocLimit` refuses, or when allocation throws. The searches simply run without boxes. `buildTree` must reset the table so stale boxes never outlive a rebuild.

Precision needs care in both directions. For double trees, coordinates are rounded outward to float with `nextafter`, and values past float's range are clamped to max or to infinity, so each box still holds its points. On the query side, `leaf` computes its squared distance in the tree precision, which can come out slightly below the exact value, and tiny squares may vanish in float. So I drop a box only when its squared distance exceeds (r² + 1e-30)(1 + 1e-5). NaN coordinates give an empty range, low +∞ and high −∞, which widening by any real range overwrites. That matches how NaN points are already hidden from the search.

The boxes are built bottom-up by a recursive lambda held in a `std::function`, with children first. Recursion depth equals tree depth, which the build already keeps bounded. The table has `nodeCount` entries, because the build uses one node fewer than the pool holds. On the ICP side, `setStaticPoints` calls `buildBounds` after `setPoints`. The search pass can then seed the radius with known static points, widened by 1e-5 so rounding never drops the point the wider radius would take.

The test should compare `searchNearest` against a plain reference walk for float and double trees, with and without boxes. It should confirm that `hasBounds` reflects the state and cover radii from 0 to large. It should use a cloud with many exact ties and duplicated points, so that tie-breaking is pinned down. The existing NaN test should also run once with boxes, to show NaN coordinates hide nothing.